When the server in a connection is written as a plain filesystem path, such as /nonexistent-server, it should be treated as a local database folder. Today that is only certain with a "local:" prefix. When such a folder is missing, the catalog listing fails with a generic "Connection Failed !" box whose details are not specific, and the log line says just as little. The box and the ERROR log line should name the embedded engine as the source and say "Folder not found: <path>". A user who mistypes a folder then sees what is actually wrong.

The catalog test builds its unreachable connection with the server "local:/nonexistent-server". It checks only that the failure box prompt starts with the "Details:\r\nNumber: " preamble and that the log line contains "Connection Failed ! Source: ". Nothing after that is pinned, so the number, source and description could be anything, including a vague engine error. I want a bare absolute path to count as a folder as well. When the folder does not exist, the failure should carry a definite error: number 17, source "Brisklane embedded engine", description "Folder not found: /nonexistent-server". This probably means the code that resolves the server string has to recognise a leading slash and check that the folder exists before opening anything. The check should not let some lower layer fail with an unrelated message.

I'd rather report the missing folder as such than create it or fall back to a network lookup. Silently creating a folder from a typo would hide the mistake. Treating the path as a host name would give a confusing unreachable-host error. The refusal of the system databases (master, Model, MSDB, tempdb) should still happen without touching the connection. The same nowhere settings are reused there, so switching to the bare path must not start any folder check on that path. Otherwise an error line would be logged where the test expects none.

The test should pin the whole prompt text exactly, including the trailing "\r\n" after the description. It should also check that exactly one box is shown and exactly one log line is written, and that the line ends with the full source and description. The existing FillAllDatabaseCatalog result should still report listed as false, so the earlier list is not replaced.